Lightning, car headlights, a passing torch or a camera's own exposure glitch can light the whole sky, or a large part of it, for one image or a handful. Today every such image goes into the maximum-stacked star trail, so a single bright frame ruins the night's picture. I want these flash images kept out of the trail while real brief events such as a thin meteor streak still go in. The kept-out images should be counted and reported, and a long run of them should count as a real change of scene. Users should be able to turn this on in their settings.

The file that runs the trail builds its features in a fixed order in makeFeatures: clips, night products, MQTT, retention, live files and the web view. Features::listeners() hands those listeners to the TrailLoop. The TrailChoices built in runTrail carry saveOnExit, replay, the reconnect delay in milliseconds and the time-map flag. Nothing there knows about flashes. Every frame reaching TrailLoop::merge is max-merged into imMin, so a bright frame sticks in the trail.

The judging belongs in the loop, because it needs the trail so far: a frame is a flash when it would raise more than a given percent of the trail's pixels by more than a margin. The loop side is getting a FlashRule in its choices and a keptOutAsFlash path that judges and merges in one pass. My part here is wiring. Settings now has a flashes member, so I pass s.flashes.rule as the new last field of TrailChoices. For reporting I make a FlashReport feature through makeFlashReport(s.flashes, stderr) and put it first in Features. That way it is built first and, since the comment says features are destroyed in reverse order, torn down last. It also comes first in listeners(), so it hears keptOut and flashRunEnded before the clip recorder and the rest. Unlike makeClipRecorder, the report maker returns a plain unique_ptr rather than a Result, so it cannot fail makeFeatures. The order comment has to be renumbered to match.

Edge cases mostly live in the loop, not here. When the flash feature is off, makeFlashReport probably returns null and the rule is probably empty. listeners() already drops null entries, and the loop's fused tick path and plain cv::max merge must stay as they are. A run of flashes longer than maxSeconds counts as a scene change: the unsaved trail is written and a new one starts. Any open run has to be closed at the end of input.

A test should replay a scripted night through the loop. It should have one all-white image, a run of band-lit images, one image brightened everywhere, and a thin meteor line. It should check that the saved trail equals the maximum of exactly the non-flash images and that the span's image count leaves out the twelve flashes. It should also check that the rejected record holds those twelve, in three [first, last] spans at the expected times.